Two test helpers each keep their own hand-written list of the static, class-wide clocks and counters that need resetting between tests. The lists have already drifted: the audit helper resets Rotozoom, TextTalkingV and TextDance, and the scenes test helper does not. I want one shared reset that both helpers use, so that adding a new static clock needs only one edit.

Right now the audit namespace's resetClassClocks assigns each static by hand: Rotozoom, Starfield and FireEffect flags and clocks, a set of TickClock members on the text scenes and effects, ParticleFountain::pointCount, and TextSnake::interactionMode back to kTitle. The scenes_b_test resetClasswideState repeats most of that, using TickClock{false, 0} where the audit version uses TickClock{}, but it leaves out Rotozoom, TextTalkingV and TextDance. Whichever list falls behind lets timing state from one test leak into the next. I'll move the full list into one global resetClasswideState in a shared support header, delete the scenes_b_test copy, and have audit::resetClassClocks call ::resetClasswideState() so its current callers don't change.

The shared version has to be the union of both lists, so scenes_b_test now also resets Rotozoom, TextTalkingV and TextDance. That's fine as long as nothing there depends on those carrying over between tests. It's probably worth checking that TickClock{} and TickClock{false, 0} mean the same thing. ManualClock in scenes_b_test probably calls resetClasswideState unqualified, so it has to resolve to the global function now. A good test sets each static to a non-default value, calls the reset, and checks every one is back to its default, including the mode and the point count.